The source tree does not follow one formatting style. The benchmark driver, the test helpers and several library files use a mix of brace placement, comment spacing and line wrapping. Some functions open their brace on the same line as the signature and others on the next line. Some `} // namespace` closers have one space before the comment and others two. Some one-line `if` bodies sit on the same line as the condition. Long calls wrap in different ways from file to file. The tree should match the project's formatter configuration throughout, so that reviews show only real changes and the formatter can be run or checked without producing noise.

The benchmark driver is the file I am looking at. It has no behaviour problem, only layout that the formatter would write differently. Three examples show the pattern. The `CreateProcessW` call in `RunProgram` breaks its arguments after `folder.c_str(),` and aligns the rest under the open parenthesis. The `r.name` concatenation in `LoadCase` wraps after a `+`. The `Milestones` members carry trailing comments padded with extra spaces. Each of these is what a hand edit leaves behind. None of it changes what the code does.

The cause is edits made by hand or with different editor settings. The other files show the same drift in other forms. Some functions put the opening brace on the signature line. Some `if (...) continue;` statements have the body on the condition line. Some namespace closers use one space before the comment. The formatter the project uses probably wants next-line braces for function definitions, which `TempStoreTest::SetUp` and `PhoneKeyGuard` lack. It wants two spaces before trailing comments, `if` bodies on their own line, and short functions such as `VelTabPage::CanActivate` collapsed onto one line. It also prefers breaking right after `=` or after the open parenthesis over aligning continuation arguments under the call. The fix is to run the formatter over the whole tree in one pass and keep its output, not to hand-tune single spots.

I am choosing the formatter's output even where it reads a little worse. One case is `typedef BOOL(WINAPI * FullScreenCall)(HWND, DWORD)`, where the tool treats the calling convention as a multiplication. Another is the `DigitOf` key table, where the formatter pads the entries to line up in columns. Fixing either by hand, or fencing it off with formatter-off comments, would bring back exactly the drift I am trying to remove. It would also make a later formatting check fail. For the same reason I let the tool pull `", \"warmup\": "` onto the line with its `std::to_string` in the machine JSON string. It also moves the `fprintf` format string in `LoadCase` onto its own line after `stderr`. Neither move changes the text produced.

Some spots need care. Splitting string literals must not change their contents. In the load note, the two adjacent literals "...longest tick %.2f ms " and "of %.0f\n" stay as separate pieces, and they still join into the same format string. The `priv.ours.Add` expression is regrouped across lines, but its parenthesisation is unchanged: the sum of the two differences is still divided by `double(n)`. The stray blank line before the "start and load" comment and the one before the closing brace of `StartCases` go away. A blank line inside a function has no effect on behaviour.

Nothing else has to change in logic. Every file in the tree has to go through the same pass, so the tests, the device helpers and the library sources all land in one consistent state. The build flags and the benchmark output format stay as they are.

For verification, a build and a full test run should pass unchanged, and the benchmark should print the same table and JSON shape as before. The useful thing to pin down going forward is a formatting check, run in dry-run mode with errors reported. It should report nothing on the tree after this pass, so the style cannot drift again unnoticed.